We want a coverage check that compares the scripting vocabulary with what the object executors actually serve. Right now the party property names (Member, Party, Money, Steps, Experience and the rest) exist only inside the party dispatch function. That keeps them out of reach of such a check. Their only use is lookup at call time. Make the named party cases readable from outside, the way the other object kinds' cases are being made readable. Dispatch behaviour must not change.

Today RunPartyProperty declares kPartyCommands as a function-local static constexpr array. It builds an ObjectCommandTable from it. If no entry matches, it falls back to a second table built from PartyControlCommands(). Because the array is local, nothing else can enumerate it. The coverage check that walks each kind's named cases needs it, and so does the object executor's list of served identifiers. Most other kinds probably keep their arrays at namespace scope already, so their accessors only return the existing array. For party I have to move the array out of the function first.

I'll lift kPartyCommands to namespace scope unchanged, entries and order kept, with the two lambdas still capturing nothing so the array stays constexpr. Then I'll expose it through PartyCommands(), returning a span the same way PartyControlCommands() does, and declare it in the shared header next to the others. The header note says the party commands come before the controls. That matches the lookup order RunPartyProperty keeps: try the party table, then the control table. I won't merge the two arrays, because the controls live in party_controls.cpp and keeping them apart keeps that ordering explicit. A test should check that PartyCommands() lists exactly these nine names, and that a party call still resolves them before any control command.